A typed number from a field, such as a quantity, price or discount, can today be treated as 0 when the text was blank, not a number or too large. That happens if the caller reads the stored value without first checking the kind. Nothing stops that mistake. On the sell screen, a wrong 0 would quietly change a cart line. I want the number to be obtainable only after a successful read, and reading it without a check should fail loudly instead of giving 0. The sell screen's quantity, price and discount edits should keep behaving exactly as they do now.

TypedNumber is a plain struct with public `kind` and `value` members. `value` is 0 unless `kind` is `value`. Every caller has to remember to test `kind` before using `value`. The sell screen's edit dialogs do that now. editQty tests `qty.kind != TypedNumber::Kind::value || qty.value <= 0`, editPrice tests the kind before `price.value`, and editDiscount does the same. The validators inside those dialogs go through a FieldValue and check `v.isValue()` before `v.value`. All of this is correct today, but nothing enforces it. A blank or a typo read straight from `.value` looks exactly like a real zero, and in a cart a zero price or discount is a meaningful amount.

So I am making TypedNumber a class with private `_kind` and `_value`. The only ways out of it are `number()`, which returns an optional and is empty unless the text read as a value, and `checked()`, which throws std::logic_error on anything but a value. The kind-and-value constructor becomes private, so readTyped has to build its non-blank results through named constructors: `of`, `notANumber` and `tooLarge`. Brace-initialising `{Kind::notANumber, 0}` no longer compiles, which is the point. I considered keeping the struct and only adding `number()`. That would leave `.value` open, and the next caller could fall back into the same trap.

On the sell screen, the three places that act on the dialog's answer all become `readTyped…(…).number()` into an `std::optional<std::int64_t>`. Early-return on empty, then dereference. editQty keeps its `*qty <= 0` guard. editDiscount keeps `*amount > gross` and the `discountOk` check. The validators already test `v.isValue()` first, so there `v.value` becomes `v.checked()`. That assumes FieldValue either is a TypedNumber or exposes the same `checked()`. It probably does, because `fieldValueOf` wraps the reading, but I still need to look at it. The short-circuits (`v.isValue() && v.checked() <= 0`) keep `checked()` from ever being called on a non-value. So behaviour should not change. Blank or non-positive quantities still get "need_quantity", and an overflow from setLineQty or setLinePrice still reports tooLarge.

The edge cases are the negatives and the zeros. Readings like "-0" and the plain-digits path both come back as `of(0)`, a real value of 0, not blank. That must stay that way, because a discount of 0 is a legitimate answer. A negative nonzero number stays `notANumber`, and a huge negative stays `notANumber` rather than `tooLarge`. `checked()` lives out of line so the header needs no `<stdexcept>`, and the throw message only marks a programming fault.

Other users have to move too. readTypedSale's quantity parsing switches to `number()` with its `% 1000` whole-unit check on the dereferenced value. readTypedPercent and any other code that built or read TypedNumber directly also needs updating. The compiler will find those, since the members are private. The test helpers become constexpr factories.

Tests should pin down that `checked()` returns the amount for a good reading, including 0 for "0". For blank, "1e9", "-5" and an oversized number, `number()` should be nullopt and `checked()` should throw std::logic_error. The existing equality-based reading cases keep covering the parser itself.